The OAuth redirect helper builds its own plain-text 500 by hand, logs it itself, and uses a local Response alias over Boost.Beast. Other web handlers produce errors differently. The helper should report a bad redirect target through the shared web error path, with its cause attached, and should return the common web response type. That keeps 500s and their logging uniform.

At present redirect_with_cookie checks is_header_value on the location. When that check fails, it calls velmora::log::error directly and returns a hand-built 500: text/plain, body "Internal Server Error", with prepare_payload called. The header declares its own Response alias over beast's string_body response and pulls in beast headers. The .cpp file also aliases the http namespace locally. I want the failure to go through internal_error from velmora_mcp/web/errors.hpp, passing the message and a velmora::Error that names the cause, a control character in the Location value. Logging and body then match what other handlers emit. The function should return HttpResponse from http_response.hpp, which probably supplies the http namespace alias too, so the local alias and Response go away. cookie_value's signature changes to use http::fields.

Callers that name oauth_as::Response need a look. The header comment should state that the function returns internal_error (500). A test should check that a location carrying a control character yields status 500 with no Location header. The normal case should still return 302 and, when a token is given, set the cookie.